The schedule report's results and variance tables do not match the on-screen results table. When a mean or pooled variance is too wide for the partition report, the results table shows asterisks, but the report prints the raw figure. The report should give exactly the texts the results table gives, asterisks included, so that the printed report and the window agree.

Today resultsTable builds each row itself. It takes the type number and count through count, the mean through cellText of PartMean, and the pooled variance through a local pooledVariance helper that also calls cellText. None of these checks PartMeanNotShown or SetVarianceNotShown. ResultsTableModel::data in the results table does check both, and it prints ten or twelve asterisks instead. So the two diverge whenever a value is flagged not shown. I could add the same flag checks to this file, but that would leave two copies to drift apart again. I would rather have one place that produces a row's texts and the pooled-variance text. That means a resultsRow and a pooledVarianceText in the results table code, which both the table model and these report tables call.

The report trims each cell, since cellText pads for the view. Trimming leaves asterisks intact. Blank variance cells after the first row stay empty. varianceTable uses the shared variance text for d from 1 up to kMaxShownTypes - 1. A test should build a model with a flagged mean and a flagged variance. It should check that rows come out as "1","5","736.84","4227.19" and "2","10", ten asterisks, "". It should also check that the variance row for 3 types shows twelve asterisks while unflagged rows still show their figures.